The lookup engine tests still include a case that stops a first fill or a wildcard list after a set number of rows. It depends on a per-row hook on the engine and a stop flag on the session. The suite should no longer rely on that path. The other lookup tests should keep passing unchanged, so the tests match what the engine is meant to support.

Today the fixture has a helper, `stopAfter(rows)`. It installs a lambda on `engine().betweenRows` that counts rows and sets `session().stopRequested` once the count reaches `rows`. Only one test uses it: `StopEndsAFillOrAWildcardListAfterTheCurrentRow`. That test checks that a `FirstFill` stopped after 4 rows leaves exactly 4 non-blank descriptions and row 5 blank. It then clears the flag, turns on `wildcardOn`, and checks that `WildcardSearch("A")` stopped after 3 rows gives `listRows` of 3. The same pass drops similarly narrow cases elsewhere: the linker probe test and the read-only database test with its `restartWith` helper. So I am trimming tests that reach into these paths, and I take out the helper together with its only caller rather than leave it unused.

I still need to check whether `betweenRows` and `stopRequested` are used by any other test or production code. If nothing else uses them, they probably become dead code, but I will confirm that before touching the engine. After the removal, the fill and no-matching-data tests around this case must still build and pass. Nothing else in this file should depend on the helper.